Source grids for BEM heads need the innermost surface, the boundary that sources must stay inside. Today a head model carries only the electrodes' transfer rows, B3, the centroids and the conductivity profile, so anything that builds a source grid from it has no surface to use. The head model should also carry that innermost closed surface.

Today HeadModel holds a kind, a SphereHeadModel and a BemHeadModel. For a BEM head it exposes only what the forward solve uses. Building a source grid, for example in something like source_grid, needs the innermost surface as a closed triangle mesh. The model drops that surface, so the grid code has no boundary to place sources inside. I add a small non-owning view, SurfaceView. It has a MatrixView of nV x 3 vertices and a pointer to 0-based triangle corners, three per triangle, with triangle t at triangles[3t], [3t + 1] and [3t + 2], plus nTriangles. HeadModel gets it as innerSurface.

A view keeps HeadModel the same borrowed-data shape as the other fields, with no copy of the mesh. Because it is a view, the caller has to keep the arrays alive, and it is filled only where a caller reads it. The defaults, a null pointer and zero triangles, mark it as absent. So the grid code has to check for that and fail clearly. It also probably has to check that every corner index is in range. The places that build a BEM HeadModel still need a look, to decide where innerSurface gets filled. A test should build a BEM head with a known inner mesh and check that the grid points fall inside it. It should also cover a sphere head, whose innerSurface stays empty, and a mesh with an out-of-range index.